The save page's controls sit at fixed pixel positions, so nothing says which control does what. The range check boxes, the output options, the file-name tag box, the save and configuration buttons and the column check boxes are all mixed together without headings. The "every n-th second" and file-name tag text boxes have no label at all, and the column grid is hard to read. I want the save page laid out like the other pages, with each control in a titled group and every text box labelled. That way a new user can find every option on a normal-sized screen.

Right now `ExportState::place_controls` gives each control an absolute rectangle on "tab_save" through a small lambda. The range boxes, the undersample and raw options and the save button run down the left. The stepping and tag text boxes, plus the config buttons, sit at x 200. The column boxes form a grid of 7 rows starting at x 370. The positions carry no grouping and no captions. The two text boxes rely on nothing nearby to explain them. That is why the page reads poorly and why a caption-driven walk through the window can't locate them.

The Input/Output and Traces pages are moving to tables of `platform::PageRow` entries. Each entry holds a control, a label, a group title and a row number, and the views lay the table out in titled group boxes. I'll do the same here rather than nudging pixels. The groups are "What range", "Output", "Save", "Configuration" and "Columns to save". Each text box gets a label: "Every n-th second:" and "File name tag:". The undersample box and its stepping box share a row. The raw and wildboar options share a row too, and so do the two config buttons. The column boxes go six to a row via i / 6. That way the number of rows grows with `option_boxes` and is not fixed at seven. At the end the rows go to `platform::place_rows("tab_save", rows)`.

I should check how `place_rows` handles a control with an empty label. For check boxes and buttons it should use the control's own caption. I also need to confirm that the Traces placement's `in_table()` check doesn't pick up these controls in some other way. The GUI test should show the save page, find every save control by its caption or label inside a group that can be scrolled to, and save the demo card through the "Save all splits" button.